Switching GPL car folders has several ways to lose data or surprise the user. Copied sets lose read-only flags and file times. Symbolic links inside a set are not handled, and links that point outside the set are not refused. A destination inside the new set is accepted. After a switch that is cut short, the next Save can switch again with the same name and overwrite the only copy of the old set. The question that deletes a folder for good also looks just like a harmless one. Switching should keep files exactly as they are, refuse these unsafe cases before it changes anything, and say where the old folder is.

The test fake's Question takes only text, width and height. Nothing tells the prompt layer that a Yes deletes a car folder for good. The dialog tests now expect the delete variant to default to No on Enter and Space, so the switch has to tell the prompt which questions delete. I am adding a `deletes` argument to Question and recording it in Shown. The tests then pin it down in two places: the joined question texts, where it must equal `k.deleteVariant`, and the second question about an existing destination, which overwrites that folder and so must be true.

Copies today carry bytes but not modes or times, so a read-only file becomes writable after a switch. The file layer gets a per-file copy that runs fs::copy_file, then chmod with the source's permission bits masked by 07777, then utimensat with the source's access and modification times. I am testing both paths. On the same drive, files set to 0444 and 0640 and dated 1 January 2001 must come out with the same mode and mtime. Across drives, a 0444 file moves in from E: and a 0400 file moves out to E:\archive, and both must keep their mode and time. For this I compare lstat results through a small struct with a defaulted equality.

For links I considered following them. That would duplicate shared data, or pull in files from outside the set without the user knowing. Instead, a relative link whose target stays inside the tree is recreated as the same link, and anything else is refused before any change. In linkStaysInside the lexical check alone is not enough, because a link can point through another link and leave the tree. So I also compare the weakly_canonical paths. The tests cover a link to a folder (lotus49 to lotus) and a link to a file (brm/set-link.txt to ../set.txt), on one drive and across drives. The refusals cover a relative link that climbs out (../../common) and an absolute path. The message must name the link in its D:\ form, and nothing may change.

The unsafe-choice table gets a new case: a destination inside the selected new folder would put the old car folder inside the new one. It also gets the case where the destination is the source spelled with different case, D:\Sets\New against D:\sets\new. That shows the comparison must ignore case, as Windows paths do.

The cut-short switch is the most serious case. Today, once putting the old folder back fails, the old set sits in the archive, and a repeated Save with the same name would overwrite it. The switch will write a record in the cars folder, and CarFolderSwitch::SwitchWasCutShort reads it. With that record, the next Save refuses in both variants, says the folder "is missing", and puts the archive path on its own line. The existing test that lists strays therefore expects the record file as well as the blocking cars67. A missing car folder with no record at all must still be refused, and the archive tree must stay byte for byte the same.

One more expectation changes. Across drives the new set now steps aside under a `.velmora-moving` name before it is copied. That way a half-finished move is never mistaken for the original source. So the broken cross-drive test has to break the copy at that path instead of at the source itself. It still checks that the source survives and the old folder is put back.